The charts mislead in several everyday cases. After a recording is reloaded at start-up, the fixed-hours view is anchored on the clock rather than on the samples, so it shows an empty window until new polls arrive. Day views assume 24 hours even on daylight-saving days. On narrow axes, including report pages, time and value labels overlap. The rate axis starts at a top far below an ordinary ADSL2+ line. Older settings files store a step of 0, which leaves "+" and "-" without effect. Each view should show the data it claims to show, with readable axes.

The time-window helpers are pure functions tested without a plot; today the suite covers things like sampleIndexAt and the label placement. The view computation itself is probably scattered through Graph and anchored on the current clock. That is why a reloaded recording from yesterday evening falls outside a 3-hour window ending "now". I want one pure function that takes everything the view depends on: automatic or manual mode, whole recording or fixed hours, whether this run has added samples, the clock, the first and last sample times, the scroll offset, the hour range and the margin in minutes. It returns a time range. Graph can then just apply it, and the rules become testable with plain numbers.

The rules I mean to pin down use a clock at 100 h and samples from 10 h to 20 h. A 3-hour automatic view after a reload, before any poll, ends at the last sample plus the 5-minute margin. Once polls are live, it ends at the clock plus the margin. The whole-recording view runs from the first sample minus the margin to the last plus the margin, live or not. The manual view follows the scroll bar: with a 2-hour offset it ends at the first sample plus the offset plus the margin and spans 3 hours back from there. I compare within a millisecond and print the hours on failure, so a wrong anchor reads at once.

Calendar days need their own function because adding 24 hours to midnight is wrong twice a year. I test it in Europe/Paris for 2026: 29 March has 23 hours, 25 October has 25, and 7 December has 24 and starts at local midnight. The test sets TZ, calls tzset (hence <ctime>), computes the three ranges and compares the plain day's start while the zone is set. It restores the previous TZ, or unsets it if there was none, before the hour-count comparisons, so those failures cannot leave the zone changed for later tests.

For time labels I want a step chosen from the range, the axis length in pixels, the label width and the range's own step. The step never drops below the range's own step, and enough labels fit even counting one extra. The cases: 3 hours on 700 px keeps half hours, on 200 px goes to 2 hours. A day on 700 px gives 3 hours and a 25-hour day on 1100 px gives 2. A week gives 24 hours, or 48 when narrow, and a year 28×24×2 hours. Besides the expected values, the test asserts the fitting inequality directly, so any future ladder still satisfies it.

Value axes work the same way but keep their step while the labels fit. A noise plot keeps 1 on 400 px but goes to 5 on 150 px, and 5000 stays on 300 px but becomes 10000 on 100 px. A step of 0 stays 0 so Qwt keeps choosing; I also loop over heights to check the fit or that the step covers the range.

The rate axis needs a rounded step and a top above the line: 4000 gives steps of 1000, 22000 gives 5000, 10 gives 2, and 0 falls back to 1. The top for 20000 is 25000, for 8000 it is 10000, for 110000 it is 125000, and for 900 it is 1000. A top for 17999 with a given step of 2000 must still exceed 17999. Graph then sets this top from the first sample unless the settings give one. A stored step of 0 is replaced so "+" and "-" work again. The graph, report and main-window tests cover that side, including date and hour labels on by default.